The credits screen keeps its state in a process-wide global and exposes free Load/Update/Draw/Unload functions that the front-end calls by hand. The other menus (title, options, save slots, game over) are moving onto a common screen stack. Credits should join that stack and own its own state. ESCAPE or the back button, clicked with any mouse button, should return to the title, with the title music kept playing.

Today the header declares `extern CreditsScreen gCredits`, and every credits function reaches into that global. There is also an explicit `UnloadCreditsScreen`, and `CreditsBackButtonContains` tests only a point. Nothing ties the screen's lifetime to its state, so leftovers from one visit can leak into the next, even though the comment says every visit restarts the four blocks from the start of their files. The title, options and save-slot headers are getting the same treatment: each gets a `Screen` subclass that owns its struct and holds a `ScreenContext`. Credits should match them rather than keep a one-off path in the front-end.

I am keeping the free functions but making them take `CreditsScreen&` explicitly, so the drawing and update logic stays unchanged apart from its parameter. `CreditsMenuScreen` wraps them. It reports `SCREEN_CREDITS`, asks for `MusicWish::TITLE`, and forwards Load, Update and Draw. `UnloadCreditsScreen` goes away, because the object's lifetime now does its job. Key and Click are defined out of line and return to the title through the context. Click accepts any mouse button, unlike the game-over screen, which only takes the left one.

The callers still need a look: anything that used `gCredits` or the old signatures has to change. A test should pin down that each visit rebuilds the blocks from the beginning. It should also check that ESCAPE and a click on the back button with any button both lead to the title, and that a click elsewhere does nothing.